The test that holds every accepted closed-loop request to a second of run time is split in two. One table checks transient runs for some extreme circuits. A separate list checks the switched loop gain for others. So a huge inductance, a huge output capacitance or a huge ramp is never run through the regulated transient, and most transient circuits never get their loop gain timed. I want one table of extreme circuits, each run as a transient from rest and from the settled loop, and its switched loop gain timed too. Each should end within a second, with a result or a refusal that says why.

Today EveryAcceptedRequestEndsWithinASecond has a table of cases. Each case is a function pointer that edits a copy of WorkedExample, a TransientRequest, and the phrase the refusal must contain (empty for a result). Each case runs RunRegulated twice, once with the request's tss and once with tss at zero. Each run is timed against a second. The emptiness of the refusal is checked only for the settled run. After that loop, a second loop takes four edits of its own: f at 1e9, L at 1, C at 1e-3 and Vramp at 1e6. It times only SwitchedLoopGain(loop, 40) on them. The two halves cover overlapping circuits but never cross. L, C at 1e-3 and Vramp never reach the transient, and the RL, ESR and C2 edits never reach the loop gain.

I want a single table. Every row becomes a transient case and, where it makes sense, a loop-gain case. The lambdas get in the way: each is opaque, can't be printed, and has to be written out in full even for a one-field tweak. I'll replace them with plain numeric fields for RL, ESR, C, f, C2, L and Vramp, where zero means "keep the worked example's value". A loop over value–field pointer pairs then writes the non-zero ones into the circuit, parts, compensator and modulator. Zero can't mean "set to zero", and one existing case needs ESR at zero alongside RL at 1e-9. So a negative value serves as the marker, and writing std::max(value, 0.0) turns it into zero. I'll leave a short note on that row saying it has no ESR.

The three circuits that were only loop-gain cases become transient rows with the request the others use. I can't say in advance whether each one yields a result or a refusal, and either is acceptable. What matters is that it ends quickly. So I'll use "*" as the expected text to mean "either": time it, then skip the content checks. The f = 1e9 row with a 1e-7 step and 1e-5 end already exists, so it simply moves up beside its sibling. The row with tss at 1e3 and tend just past it asks for the same "più di 50000 periodi" refusal as the first row. I'll drop it, since it only repeats that refusal from another angle.

The timing repeats twice, so I'll fold it into a small local lambda that takes a callable and reports whether it ran under a second. The content checks stay as they were. For the settled run, whether the refusal is empty must match whether the expected text is empty. For both runs, the refusal must contain the expected text. An empty expectation always matches, so a refusal from rest is still allowed when only the settled loop must give a result.

After both transient runs, each row also times SwitchedLoopGain(loop, 40). The exception is rows that change C2. Those were never asked of the loop gain, and I'll keep them out rather than widen the claim. The remaining rows widen loop-gain coverage to the RL, ESR, tiny-C and tiny-tss circuits, which is the point. The header comment needs a word on "*" meaning either.

The test should still pin the same things. No accepted request, settled or from rest, and no switched loop gain on these circuits takes a second or more. The stiff and oversized circuits give the named refusals ("tempi brevi", "50000", "passi di integrazione"). The mild variants still give results.